The messages from the site verifier, password lookup, version store, address parsing and manifest reading are probably not being collected by the translation tools under a usable context, so translators never see them. These texts should be extractable and show up translated like the rest of the program.

Each of these files defines its own free `tr(const char *)` in an anonymous namespace, which forwards to `QCoreApplication::translate` with a hand-written context such as "SiteVerifier". At run time that works, but lupdate decides the context of a `tr()` call from the class it sits in. A bare function gives it no class, so it probably warns about the call or files the strings under no context. Either way the catalogue entries do not match the context the code looks up. Writing `QT_TRANSLATE_NOOP` marks on every string would also work, but it is clumsy and easy to forget.

Instead, I'll give each file a small empty struct with `Q_DECLARE_TR_FUNCTIONS` and call `VerifierText::tr` and its siblings. lupdate understands this form, and the struct name becomes the context. The contexts change from the old names, so any existing .ts files need lupdate run again and their entries checked. The same change goes into every file that has this helper. Re-wrapping long lines is only formatting. A check should confirm that lupdate lists these strings under the new contexts, and that a loaded translation really replaces, for example, the "cannot read the file sent" message.